Two tests for the message overview repeat the same six-line setup. Each one selects the first message by clicking it in the list, clicks into the comment box and moves the cursor to the end of the comment. One test does this at the top level, and the other does it inside a lambda that runs it more than once. The copies can drift apart, and the tests read less clearly because the setup hides what each test is checking. The setup should exist once in the fixture. Both tests should go on driving the widgets exactly as a user would, and their behaviour and assertions should not change.

At present, `ACommentTypedInTheBoxEndsEveryLineOfTheFileInCrLf` and the `edit` lambda in `ACommentSavedUnchangedKeepsItsBytesAndAnEditEndsInOn…` carry the same sequence. Each gets the tree through `list(overview)` and left-clicks the centre of `visualItemRect` for `topLevelItem(0)`. It then finds the `QPlainTextEdit` named "messageinfo", clicks the centre of its viewport and sends Ctrl+End. After that the two tests split: one types returns and "call back", and the other hands the box to a caller-supplied `keys` function before pressing Escape.

The fixture already holds small static helpers such as `list`, `panel` and `trigger`, so the shared sequence fits best as another static helper next to them. It takes the overview widget and returns the comment box, so each test can keep typing into it. Returning the pointer matters because both callers need the box right after the setup. A helper that took the keystrokes as an argument would not suit the first test, which does its typing inline.

Order and inputs must stay the same: first the list click, then the box click, then Ctrl+End, all through `QTest` on the same viewports. Any reordering could change where the caret lands or whether the selection has loaded the comment yet. I build the helper on `list(w)` instead of looking up the tree a second time. The lookup of "messageinfo" stays a plain `findChild`, so a missing widget still fails the same way as before.

The other change in this set only trims a trailing blank line from another test file, so it needs no matching work here. I should still check whether other tests elsewhere repeat the same click-into-comment setup and could use the helper too. No new assertions are needed. The point is that both existing tests keep passing unchanged, which shows the helper reproduces the earlier user-like interaction.